Hungarian church registers often give the month by its old ecclesiastic name, such as Boldogasszonyhava for January or Mindszenthava for October. Some also write the year as "esztendőben" rather than "évben". Today the Hungarian table knows only the modern month names with their abbreviations, plus "évi" and "évben", so these dates are not read. Please accept the old month names when they are written as one word, and accept "esztendőben" after a year. A feast-day name on its own, such as "Mindszent", must still be refused and never taken as a month.

Each entry in the Hungarian table's month list is an alternation of accepted forms. January takes "január", "januárius" and "jan", and the other months have the same kind of list. The year markers are "évi" and "évben", both AfterYear entries carrying the true flag. Because none of the old "-hava" month names appear anywhere, a register entry like "1850. Boldogasszonyhava 3." fails. The fix is data only: I append one joined name to each month's alternation, and for July I add two, "szentjakabhava" and "szentjákobhava". I also add "esztendőben" as another AfterYear entry with the same true flag as "évben".

I only accept the one-word spelling. The alternative would be to also accept the two-word form, "Mindszent hava". I reject that because the first word alone is a feast day, and the date would be wrong: Mindszent is 1 November, while Mindszent hava is October. Hó is already a MonthToDay word, and hava sits close to it, so matching loosely would invite exactly this misreading. The header comment should say this and list the sources I checked the names against. The casing in the tests, "Boldogasszonyhava" against the lower-case table entries, probably relies on case-insensitive matching; I should confirm that rather than assume it.

The tests should fix the parts that are new. "1850. Boldogasszonyhava 3." should read as 1850-1-3 and "1850. Mindszenthava 1." as 1850-10-1. "1850. Szentjakabhava 25-én" checks July together with the existing day ending. "1850. esztendőben" should give the whole year, 1850-1-1 to 1850-12-31. A refusal row should also check that "1850. Mindszent 1." is reported as not understood. Other language tables are being extended with old month names in the same way, and their test rows go in alongside these.